When I print QSL labels and answer the "Statut de ces QSL ?" question, leaving a box unticked clears that flag on every selected QSO. A QSO that was already confirmed loses its confirmation. An unticked answer should mean "no news" and leave the flag as it was.

ApplyQslStatus walks the selected QSOs by number through editEach. It writes both answers straight into Qsl_Rec and Qsl_Env with SetAsBoolean, then sets IsPrinted. A "no" therefore becomes false and overwrites a card that was already received or sent. That is the cause: the dialog cannot say "I don't know", so false has to be read as "unchanged". I will only write a flag when its answer is true. A one-line OR with the current value would also work, but it still writes the field each time. Plain conditional writes are clearer and never downgrade anything. IsPrinted stays set on every record, and the return count stays whatever editEach reports.

The header comment needs the same wording. The labelStatus test should include a QSO that already has both flags, such as EA8AA. Across every combination of answers, including a new "sent only" row and the case closed without OK, that QSO must keep both flags. The other selected QSOs get only the ticked flags.